The navigation benchmark pokes straight into the main form's public fields to set up each run: it sets the fill flag and tool index, the red and blue colour components, and clears the drawing-changed flag. This ties the benchmark to the form's internal layout. It should configure the form through a narrow, deliberate access point, so the form's state can become private without breaking the benchmark.

Right now nextDrawing sets form.fillWithColour and form.currentTool to select colour filling. Each turn, unless before is Before::Nothing, it flips form.red and form.blue between 250 and 10 before a mouse-down inside the frame. When the fill is written out in front, it resets form.drawingChanged after writing the bitmap. All of these are raw members on Form1, and that is why the form can't hide its state. I'll go through a support helper, WindowAccess. It hands back a paint-state object that has chooseTool(Tool::Fill) and setColour(Rgb{...}). It also gives a reference for drawingChanged, since the benchmark really needs to clear that flag after writing the file itself. I prefer this to adding public setters on Form1 for every field, because that would just move the exposure around.

setColour takes a full Rgb, so I pass green as 0 explicitly. The old code never touched green, so I need to check that the form's green was 0 before, or the fill colour shifts. Tool::Fill has to mean exactly what currentTool 0 plus fillWithColour meant. A quick check should confirm the pixel at the click point gets the alternating colours, and that command4_Click still sees drawingChanged as false after the write.